The R-134a diagram tests carry their own way of turning a point of the chart's scale into a screen pixel and of clicking it as a trainee would. That logic is duplicated here. It drifts from how other form tests aim the pointer and press, so one diagram test and the pixel-colour checks could click somewhere subtly different from what the shared helpers consider the same point. The wanted outcome is that these tests aim and click through the same common support every other test uses, with the same behaviour at both call sites.

Right now this file defines its own `pixelDe`. It takes the container's `ScaleUnits` and converts a scale coordinate to twips, divides by the screen's twips-per-pixel and floors the result to get a pixel. Next to it sits `cliquer`, which first calls `survoler` to move the real mouse over that pixel and then sends a `QTest::mouseClick` at the same spot, mapped into the top-level window. Two tests use this pair: the one that judges each traced point, and the `Diag134aPixels` fixture that grabs the client area after each of four clicks. The conversion and the click are generic and have nothing to do with the refrigerant charts, so they probably belong in shared test support.

The project looks like it has, or is getting, a `support/pointer.h` with a `pixelCorner` that maps scale coordinates to the pixel corner, and a `pointTo` that brings the pointer there. The forms testing layer also offers `clickPoint(container, x, y)`. I'll include that header, drop both `pixelDe` and `cliquer`, and at each call site get `cx, cy` from `pixelCorner`, call `pointTo`, then `forms::testing::clickPoint`. I am not wrapping those three calls in a new local helper, because that would just bring back the duplication I'm removing.

`survoler` stays, since other code in the file may still hover without clicking. Its comment needs trimming so it only describes hovering. I still need to check that `pixelCorner` floors the same way `pixelDe` did. Points on scale edges, or negative y on inverted scales, could otherwise shift by one pixel and break the colour comparisons. I also need to check that `clickPoint` goes through the window system the way `QTest::mouseClick` on the window handle did. The `MouseMove` handlers depend on the pointer already being over the spot, which is why `pointTo` comes before the click.

The existing assertions stay as they are. The score changes by 10 for a correct point and 0 otherwise. A message box is expected on a saturation click. In the pixel fixture, the green pixels should appear after each of the four clicks. If those still pass, that shows the shared helpers hit the same pixels and events as before.